Three lines in the ChangeFiles.RefusesBeforeAnythingIsWritten test run past the project's line-length limit, so the formatter flags the file. These are the "the input by another spelling" and "two changes of one new file" cases and the condition that decides which cases need symbolic links. The test file should pass the formatter again, and the cases should keep exactly the same meaning.

The test builds a table of Case entries. Each entry holds a description, the target paths, and the expected Polish refusal text. When links are unavailable, an erase_if removes the cases that depend on symbolic links and reports each one through test::SkipCase. Most entries fit on one line. Two do not: the one that reaches the input through "folder/.." and the one that names new.txt twice. Their paths and messages push them past the column limit. The same goes for the line that builds the `symbolic` boolean from three comparisons of `what`.

This is formatting only. I will wrap the two long brace initialisers so the description, the path list and the message each sit on their own line. For `symbolic`, I will break after the `=` and keep the three comparisons together on the next line. That is how the formatter would wrap them, so it will not undo the change. I could shorten the case descriptions instead, but those strings also feed test::SkipCase and the erase_if comparisons. Changing their text risks breaking the match that skips link cases, so I leave every string untouched. The other entries already fit, so they stay as they are. A test run should show the same set of cases passing and the same ones skipped when links are missing.